Building a stanza with children means repeating the same add-then-release step in several places, each with its own private copy: the bytestream stanza builder and the fuzz seed generator each have one. Every copy is one more spot where a reference can leak or be released twice. There should be one shared way, available across the lobby code, to attach an element to a stanza and hand the stanza ownership. It should also be possible to create a named, optionally namespaced child directly under a parent.

Right now this file only offers NewLobbyElement, which builds a detached element from a context. Every caller then calls xmpp_stanza_add_child and must also release the child, because add_child takes its own reference. The room stanza builders have private NewElement and Adopt helpers for this, and the seed tool has its own Adopt. I want both helpers to live here in the lobby namespace: AdoptChild adds the child and drops the caller's reference, and NewChildElement creates, names and optionally namespaces an element under a parent. NewChildElement takes the context from xmpp_stanza_get_context(parent), so callers no longer pass ctx, which removes a way to mismatch contexts. Because it returns a pointer that only the parent owns, callers must not release it.

After that, the bytestream builders can get the query element from NewQueryIq through xmpp_stanza_get_children, and the seed tool's WithChild can drop its ctx parameter. NewChildElement's namespace argument is probably defaulted in the header for the two-argument calls, which I still need to confirm. A test should attach one of our elements and a foreign one in another namespace, read the element back, then release only the parent, so a sanitized build would catch any leak or double free.